The bus simulator only serves float32 readings through function 3 reads inside registers 100..227. Anything else gets an exception: other register ranges get exception 2, and function 4 gets exception 1. That leaves no way to check the recorder's support for other data types and byte orders, or for input registers, against a known answer.

Every simulated slave should also serve a fixed set of values, one of each type (int16, uint16, int32, uint32, float32, float64) in each of the four byte orders ABCD, CDAB, BADC and DCBA. The set should be readable as holding registers and as input registers. Each value should be predictable from the slave address, so that tests and users can compare the decoded result exactly.

Today the header says BusModel answers function 3 reads of 1..128 registers inside 100..227. Any other function gets exception 1 and any other area gets exception 2. The recorder now decodes typed values in several word orders and reads input registers, so the simulator needs a matching, well-defined area. I plan a separate area starting at kTypedFirstRegister = 1000 and keep the existing 100..227 block untouched. Each type gets 16 registers, and each order within a type gets a cell of four. That gives kTypedRegisters = 16 × kDataTypes, which is 96 registers, 1000..1095. TypedRegister computes the cell, so a value's address is easy to work out by hand. It is constexpr, so tests can use it as well.

The values have to be exact in their type and tell function 3 apart from function 4. So n is the slave address for holding registers and the address plus 100 for input registers. The values are -(10n+7), 60000+n, -(100000n+7), 4000000000+n, 10n+0.25 and 1e9·n+0.125. The negative numbers exercise sign handling, and the uint values exercise the top bit. All orders of a type carry the same value, so a wrong order decodes visibly differently. Registers a value leaves unused are 0. I encode the whole table with modbus::Encode and slice out the requested range. Reads may therefore straddle cells or split a value. That part still needs a look in the .cpp, where TypedRead does the slicing and records a note listing each whole value in the range.

HandleFrame has to accept function 4 as well as 3. A read counts as typed when it lies entirely inside 1000..1095 with at most 125 registers. Everything else keeps the old checks, and the header comment and help text must describe the new area. Tests should pin down the value table per type and function, the cell addresses, and byte layout per order. They should also cover function 4 outside the typed area, and a typed read whose range runs past 1095.